The same box-position hash exists twice: once as Umkreis's private Streu and once as a file-local Streu in another solver file. Both also compute their own word count for the box bitset. The two copies must stay bit-for-bit identical, because the backward searches' positions are meant to hash and size the same way. Today nothing enforces that. There should be one shared definition, so the two cannot drift apart.

Umkreis declares a static Streu(const uint64_t* kisten, int figur), and its source file defines it. The definition mixes in the figure cell and folds each of kWoerter words with a golden-ratio add and a multiply, then applies a final xor-shift. Another file has the same routine over a std::array Kisten. Each place also writes out (Zellen + 1 + 63) / 64 for the word count. The two copies are identical today, but only by hand. If someone tunes one, any code that expects the two to agree quietly breaks, and maintaining two copies is wasted work.

I'll put an inline constexpr kKistenWoerter and an inline KistenStreuwert(kisten, figur) in this header, next to Streuwert. I'll point Umkreis::kWoerter and the other file's kWoerter at kKistenWoerter. I'll drop the private Umkreis::Streu, so Aufnehmen's rehash loop, its insert probe and Schranke call the shared function directly. The other file keeps its small Streu wrapper, which passes k.data(), so its call sites stay as they are. Making it a free inline function rather than a static Umkreis member lets the other file use it without depending on Umkreis. The pointer-based signature serves both the raw arrays and std::array. The body has to keep the same constants and order, so hash values, and therefore table layouts, do not change. A test should check that both callers give the same value for a given box set and figure, and that the result matches values from before the move.